The SMS settings dialog carries all the modem port handling inline: it enumerates serial ports, maps them to stable by-id names, keeps three parallel port lists and converts form values back for storage. That makes the dialog bloated and the port logic hard to test alone. The port field should live in its own self-contained piece, with the dialog's visible behaviour unchanged.

Today SmsDialog owns m_portNames, m_portHwids and m_portItems, which are kept in parallel. preparePortField refills them through m_env.enumeratePorts and logs a problem when enumeration fails. storedPortValues turns form values back into what gets saved. The constructor sets enumeratePorts to a local enumerateStablePorts helper when the environment leaves it empty, and that helper wraps enumerateSerialPorts and useStableSerialPortNames. Both the modem provider path in provComboChange and the FallbackProvider callbacks reach into these private members. None of this has anything to do with the rest of the dialog, but it pulls in the JSON, serial-enum and port-mapping headers anyway.

I'll move all of it into a ModemPortField member constructed from m_env.enumeratePorts. It will expose prepare, storedValues, portNames and hardwareIds, so the public accessors and both callback sites become one-line forwards. m_ports has to be declared after m_env so the constructor can read m_env before building it. Because the dialog no longer fills in enumeratePorts, the field probably needs to supply the stable-name default itself when the function is empty; I need to make sure that default still applies. Tests should check several things: an injected enumerator is used, an empty one falls back to stable names, failed enumeration still logs, and stored values round-trip the same as before for both the modem provider and the fallback provider.